While a message box or modal dialog is up, the windows behind it can still get input when nothing disabled them, as with an ownerless box. Taps, captured drags and keys then reach windows that should wait. Until the question is answered, input should go only to the modal window and the windows it owns.

Today ResolveInput sends key and char input to whatever KeyTarget() returns. Pointer input goes to the capture window or to the window HitTest picks. Nothing here knows about modal loops. A box with no owner disables nothing, so if the program moves the focus behind the box, or a window behind it holds capture, that window still gets keys and taps. I am giving RunModalLoop the modal HWND so it can record entering and leaving the loop. A ModalInputOwner(target) query then returns target when no loop runs or when target belongs to the innermost modal window, and returns that window otherwise.

In ResolveInput, keys are redirected to the modal owner rather than dropped, so the box still gets its answer keys. For pointer input, a target that is not the owner's own is dropped as if nothing were hit. That keeps the existing WM_LBUTTONUP path that clears g_buttonDown. The capture case counts too, since capture is checked before this. The test should use an ownerless box with capture and focus set on the window behind, then check that neither WM_LBUTTONDOWN nor WM_KEYDOWN reaches it and that it no longer holds capture during the box. That last part is probably enforced where the loop is entered.